The dbcompare help text opens its section headings in lowercase ("usage:" and "options:"). Most command-line tools capitalize these headings, so the help reads as sloppy next to them. Capitalize both headings. Leave the rest of the help text unchanged.

UsageText returns one concatenated string literal. It starts with "usage: dbcompare [options] MASTER TARGET" and later has an "options:" line before the flag list. Both headings start with a lowercase letter, and that is the whole complaint. The fix is to capitalize the first letter of each. The indented second synopsis line, the description and the option lines keep their wording and alignment. Because "Usage:" is the same length as "usage:", the continuation line starting with "dbcompare [--user NAME]" still lines up under the first synopsis.

Anything that matches the exact help text will break. The round-trip test ErrorsAndBadArgumentsExitWithTwo runs --help and searches standard output for the "usage: dbcompare [options] MASTER TARGET" prefix, so it needs the capitalized form. That test then also checks the new casing. Other tests, scripts or docs that quote the old lowercase heading probably exist and still need a grep.